When both the main and the backup boot regions of an exFAT volume are destroyed, a deep search does not treat the volume as exFAT. It falls back to FAT handling and recovers poorly, even though the volume's root directory usually survives near its start. A volume in that state should still be recognised as exFAT for a deep search, so its files can be recovered with the exFAT engine rather than the FAT one.

Today Choose reads the volume, and when no file system name comes back it checks two things. One is whether the last sector holds an NTFS boot copy. The other is whether the exFAT backup region survives. For an unrecognised volume it then picks NTFS, then exFAT, and otherwise FAT. A card whose exFAT boot regions are both wiped matches neither check, so it lands in ZelCreateFatFileSystem, and the wrong engine walks it.

I want a third clue: the exFAT root directory itself. I only look for it in the case that would otherwise fall through to FAT, meaning the name is empty, the volume is unrecognised, and neither ntfsCopy nor exfatCopy is set. Volumes that are already recognised pay no extra reads. The device is closed by then, so I open a volume source from the path text. If that fails I leave exfatRoot false and keep the FAT fallback. I call ZelFindExfatRoot with a bound from ZelExfatRootSearchBound over the source size, which I take to be a 32nd of the volume. Only the yes/no answer matters at this point; the offset and clues are thrown away.

Choosing exFAT does not help unless the engine can then open a volume with no boot region. So CExfatVolume::Load gains a rebuild path. Next must also refuse when there is no FAT table, since it reads that table. Tests should pin down that an image with both boot regions zeroed but an intact root directory in the first 32nd is chosen as exFAT. They should also check that the same image with the root placed beyond the bound still falls back to FAT.